The fuzzer's value readers need to make the same requests RequestItem makes, but through a kernel that notes calls. Today they do this with a hand-kept copy of RequestItem's switch over item kinds. Keeping that copy in step takes a startup check that replays every item with recording on and aborts on any mismatch. RequestItem should be the single place that decides what each kind requests, whatever kernel and component model it is given, and it should report the validity answer.

Today RequestItem takes the MemoryHost, pulls the data model, kernel and component model out of it, and switches on the item kind. It calls the Compute*Attrs or Compute*Specifier member for each kind, and for variables and methods it also calls the validity member, whose result it throws away. RequestThrough in the fuzz code is a near copy of that switch. It takes the model, kernel and component model as parameters and keeps the validity answer through an optional bool pointer. Because two copies can drift apart, the ValueReaders constructor records a second RequestItem run per item and aborts if the read names differ. The test for that equivalence calls RequestThrough as well.

I'll give RequestItem an overload with RequestThrough's exact signature. It gets the switch, with the answer defaulting to false for kinds that have no validity member and written only when the pointer is non-null. The host overload becomes a one-line forward to it. The header declares the overload with valid defaulting to nullptr. RequestThrough then goes away, along with the constructor's recording check and its comment. The callers in ValueReaders and the tests switch to memory::RequestItem. The test still compares requests through the host's own kernel with the host overload, to pin down that the forwarding keeps the order and answers, and AnswerOfEveryItem should still get the validity values for variables and methods.